When a running directory search is stopped from another thread, everything it has already received is thrown away. If three entries have arrived and then the server goes quiet, a stop leaves the caller with nothing. A stop should end the waiting without losing results. Entries that have already arrived should still land in the table, and the stop should still count as a cut, not a failure.

Right now `Next` checks `m_stop.Raised()` at the top of its loop and returns `Wait::Stopped` before it ever calls `ldap_result`. Any message already sitting in the library's buffer or on the socket is never picked up. A stop that comes after some entries arrive therefore discards them, even though reading them costs nothing: the poll uses a zero `timeval`.

The fix is to read the stop flag first, still poll once with no wait, and return the message if `got > 0`. Only when nothing is there do I return `Stopped`. Each loop turn hands over one message, so a buffer holding several entries drains over repeated calls, and the first empty poll ends the wait. Reading the flag before the poll, not after, means a message that arrived before the stop is still picked up by the poll that follows. Because an already-stopped `Next` would now still take whatever is already buffered, I also want `Read` to bail out with `StepEnd{true, {}}` before it sends the search when the stop is already raised. That avoids starting a search nobody will wait for.

The test should cover two stop points. A stop during the bind should leave the earlier table untouched. A stop after a server delivers three entries and goes quiet should leave exactly those three rows. In both cases `Stopped()` and `Cut()` should be true and the failure reason empty.